The command-line tool that renders the picture to a PNG always draws at one fixed size. Users want a `--scale` option to enlarge the output by a factor. Because the tool's numbers are German-style, the option should accept either a comma or a point as the decimal mark. Wrong or out-of-range values should get the same clear error that names the flag, like the other flags do.

Today the flag parser reads `--turn`, `--amplitude`, `--out` and similar flags into `ToolFlags`, with `--out` required and unknown flags refused. Its numeric flags take whole numbers. A scale factor needs fractions, and the rest of the program writes decimals with a comma. So "1,5" and "1.5" should both give 1.5, and the default stays 1. I won't hand the text to `std::stod`. It depends on the C locale, accepts a trailing point like "1.", and ignores junk after the number. Instead I'll accept digits, one separator of either kind, then digits, and reject anything else.

The error should follow the existing form: the flag name, then "invalid value '…', expected a number" with the range. Edge cases for the tests are "0,5" below the range, "8.01" just above it, and "1." with nothing after the separator. Each must fail and name `--scale`. The accepting test should check both separators in a loop, together with `--out`. Whether the renderer and signal output already honour a scale still needs a look.